Keyboard navigation in our Win32 windows is hand-rolled and only partly right. Tab order runs against the order controls were created, which the form peer then has to undo. Arrow keys, Enter/Escape and mnemonics are not handled the way a normal Windows dialog handles them. The Disk Info frame must still cover the User Info frame where they overlap. Separately, an exception caught inside a control's window procedure is swallowed silently, so faults go unnoticed. Controls should tab in creation order, overlaps should still look as designed, and swallowed faults should show up in a debugger or trace viewer.

Right now ChildWindow::Create raises every new child to HWND_TOP with SetWindowPos. A later control therefore covers an earlier one, and that is what puts the Disk Info frame over the User Info frame. The side effect is that the z-order, and with it the tab order, is the reverse of creation. Win32FormPeer::PreTranslate works around this with its own VK_TAB handling. It calls GetNextDlgTabItem with the direction flipped, has a special case for wrapping when the form itself has focus, and sends EM_SETSEL by hand. That is fragile, and it covers Tab only.

I'll stop raising children on creation, since a new child sits below its existing siblings by default. Creation order then becomes the tab order, and PreTranslate can hand the message to IsDialogMessageA, which handles Tab, arrows and default buttons the standard way. Raising every control is only needed for the few that overlap, so I'm adding an explicit BringToFront on ChildWindow. It carries through ChildPeer and the ControlPeer/Control interface, matching the designs' ZOrder 0, and frmMain calls it on frmDiskInfo right after creating it. Any other overlapping control elsewhere would now draw underneath and needs a look too.

For the catch-all in ChildWindow::Procedure, unwinding into system code is still not allowed. Instead of an empty handler, I'll call a small TraceCaught helper that rethrows, takes what() when the exception is a std::exception, and writes the text with OutputDebugStringA. Tests should check that Tab moves focus in creation order and wraps, that Shift+Tab goes backwards, and that the Disk Info frame draws over the User Info frame when shown.